Reducing a large monitoring book, about a million pointings, costs more memory and time than it should. When a station's pointings are grouped by target, every target keeps two separately allocated lists of pointers, one per circle, so a big book makes a great many small heap allocations. I want the grouped targets to keep their pointings with far less overhead, with no change to results: same targets, same field-book order within each circle, same counts, same means and reference directions. The reports and exports must stay exactly as they are today.

Today BuildTargets makes two passes over a station's pointings. The first finds each pointing's target, counts pointings per target and circle in `counts`, and records the target in `targetOf`. Then every TPt_vise reserves its `obsC1` and `obsC2` vectors from those counts, and the second pass pushes each pointing's address into the right vector and bumps `NObsC1` or `NObsC2`. The reserve avoids regrowth, but each non-empty vector is still its own heap block, and each vector member is larger than a pointer and a length. Over a million pointings that adds up to many allocations and plenty of scattered memory.

The counts are already exact before any list is filled, so the lists can live in a single block. I will give TStation a `pointeurs` vector sized to `station.obs.size()` and make `obsC1` and `obsC2` spans into it: the first target's circle 1, then its circle 2, then the next target, and so on. The second pass writes through the span using `NObsC1`/`NObsC2` as fill cursors, which leaves those counts with the same final values as before. I could instead store offsets into `pointeurs`, but that would make every reader reach back into the station. Spans keep the readers as they are: MeanDirection, MeanZenith and MeanDistance take a `std::span<Tobs* const>`, ReduceStation loops over the two spans by value, and CircleReferenceDirection picks one span. The declaration of MeanDirection elsewhere changes to match.

The totals must add up. Each pointing is counted once, so the spans together fill `pointeurs` exactly, and `next` stops at its end. A target with no circle-2 pointing gets an empty span, and CircleReferenceDirection still returns 0 for it. The cursors must start at zero, which they do on a freshly emplaced TPt_vise. Whether `pts_vise` is always empty when BuildTargets starts, and whether it can run twice on one station, needs a look. The spans point into the buffer of `pointeurs`, just as the existing pointers already point into `station.obs`. Moving a TStation keeps both buffers, but copying one leaves the copy's spans aimed at the original. So I need to check whether any code copies stations after reduction, or assigns to `pointeurs` again later.

Anything else that appended to `obsC1` or `obsC2`, or relied on them being vectors, will no longer compile. That is useful, because it shows me each use to look at in the writers and elsewhere. The TUnitText change that shrinks Tobs goes along with this one, but it is separate work.

A test should reduce a station where targets repeat and circles are mixed. It should check that each target's spans keep field-book order, that `NObsC1`/`NObsC2` equal the span sizes, and that the spans lie next to each other in the target-then-circle layout, covering all of `pointeurs`. It should also cover a target seen in only one circle, and compare the reduced Hz, V and Dp and the export output with known results from before the change.